The owner-name lists show one person whose units carry different spellings of the same name (for example "EDIL S R L" and "EDIL S.R.L.") as a single entry. Today that entry takes whichever spelling sorts first, which is often the odd one out. Instead it should show the spelling that most of the person's units hold, and on a tie the spelling of the unit entered first (the lowest ID). The present-only list should count only the units that are present or represented. Both lists stay in alphabetical order. This keeps the headings users see matching how the person is usually written.

Today `nomi` runs whatever SQL it is given and collects the first column, skipping nulls. Both callers pass a query that groups ANAGRAFICA rows by `NameKey::sql("Nominativo")` and selects `min(Nominativo)`, ordered with COLLATE NOCASE. So each key becomes one entry, and the spelling shown is the minimum of the raw text. That is the spelling that sorts first, however few units use it. One stray unit typed "EDIL S R L" is enough to rename a firm whose other units all say "EDIL S.R.L.".

The rule I want is a majority: among the spellings of one key, show the one with the most units. On a tie, take the spelling whose earliest unit has the lowest ID, since that stands for the unit entered first. I could try to express this in SQL with nested grouping or window functions over the NameKey expression. But that expression is already long, and repeating it in a subquery and a ranking clause would be hard to read. A simpler approach is to group by the exact `Nominativo` and return each spelling with its key, `count(*)` and `min(ID)`, still ordered by `Nominativo COLLATE NOCASE`. Then a single pass in C++ keeps, for each key, the index of the winning row in a QHash. A second pass emits the chosen rows in query order, so the list stays alphabetical by the spelling actually shown.

The two callers differ only in their WHERE clause, so `nomi` should take the extra condition as a fragment appended after `Nominativo IS NOT NULL`. `nomiCondominio` passes an empty fragment. `nomiPresenti` passes the empty-name and PRESENZA/DELEGA test. Both fragments are fixed literals, so a `const char *` spliced in with QLatin1StringView is enough. Because the filter sits inside the grouped query, the present-only list counts only present or represented units. Its chosen spelling can therefore differ from the full list's, which is what I want. A person whose units are mostly absent is headed by the spelling of the units actually there.

Some edge cases to keep in mind. Null names are still excluded, by the `IS NOT NULL` clause rather than by skipping rows afterwards. Empty names remain possible in `nomiCondominio`, as before, since only `nomiPresenti` filters them. In the comparison, a higher count replaces the stored row, and an equal count replaces it only with a strictly lower `min(ID)`. So ties never depend on the rows' text order. I read counts and IDs as qlonglong.

The header comments for `nomiCondominio` and `nomiPresenti` still say "the spelling that sorts first". They need rewording to describe the majority rule and the lowest-ID tie-break. The comment in `nomi` itself should state the same rule.

For tests, the existing present-names cases that assumed the sorted-first spelling now expect the spelling of the lower-ID unit when counts tie. A new data-driven test should put several spellings of one key on consecutive units, mark each present or not, and check the heading in both lists. It should cover two-of-three majorities, ties broken by entry order, the firm-suffix and initials variants that share a key, and a case where most units are absent. That last case would show the present-only list choosing a different spelling from the full one. The test should also confirm that each person appears exactly once.